When the general heap refuses memory, a custom event whose name and parameters are too long to fit inside the call itself is dropped, because its texts need heap memory while the call waits in the queue. Under a flood of such calls, this waiting text also grows the process's general heap. I want a custom event's name and parameters to wait in the library's own memory instead. The event should then still be delivered when the heap is refused, and the heap should stay small under load.

Today a waiting customEvent copies its long name and its parameters into ordinary heap-backed storage. In the refused-calls test, the heap gives nothing, so customEvent(_:_:) is the first call logged as dropped, the logic receives no calls at all, and the recovery message counts 12 dropped calls. The real cost is broader than the test: every queued event with a long name or several parameters puts text on the general allocator. That is what the flood bench's new --large mode and its RssAnon reading are meant to show. The library has its own pools, so I hold the texts and parameters there. A fixed inline buffer cannot work, because names and parameter sets have no useful upper bound. The pools draw on mapped slabs, which the heap refusal does not touch. When a slab mapping is refused, a pool falls back to the heap, and each piece must go back to wherever it came from, including after mappings return. The buffer test pins that case with many long texts and one 100 KiB parameter.

In the refused-calls test, the refused customEvent is now taken and reaches the logic, so the logic's calls hold it once after draining. The first drop that gets logged is then probably levelUp(_:_:), which still needs the heap. The recovery message drops to 11 calls, and after memory returns the logic holds two customEvents followed by setUserId. The other drop counts and the held parameters should stay as they are.